When a card's payment bill is ticked for a month, the planner now keeps the amount shown at the tick. Asked why that month cannot pay the card's share, it blames "set by you" instead of saying the month is already paid. That misleads people about their own edits.

In `why_not_paid`, the first check returns `GapReason::set_by_you` whenever `foreign_` holds an entry for the payment bill and month with the flag true. Ticking a card or line-of-credit payment now writes the amount its row showed in the same transaction. So a ticked month probably carries an entry that lands in `foreign_` just as a person's own change would, and that early check hides the tick. The completion lookup only comes near the end, after the ended and not-due checks, so it never gets reached.

I compute `ticked` once from `inputs_.completions`. If the month is ticked and has that `foreign_` entry, I return `already_paid` before `set_by_you`. The later completion check reuses `ticked`, so a tick without a kept amount keeps its old place in the order. I don't drop the `set_by_you` branch, because an unticked month with a real edit still needs it. Tests should pin three cases: a ticked payment with a kept amount gives `already_paid`, an unticked month with its own set amount gives `set_by_you`, and a ticked month that isn't due still gives `not_due`.